When the run's storage cannot be granted, the program stops with a diagnostic, but the wording it receives is uneven. The up-front check on the total size of the run passes only the fragment "of the run", while each array is labelled by its bare name, such as "spectrum" or "Mpole_matrix". A single message format cannot read well for both kinds of label. Every memory diagnostic from initialize should instead name, as a complete phrase, what could not be obtained: either the run's arrays as a whole or one named array. That way a user knows at a glance what was refused.

In initialize, I first add up the bytes the selected geometry will need and pass the total to vardolin_detail::check_size<char> with the label "of the run". For the island geometry I then create nine arrays, from Mpole_matrix through spectrum, and for the dipole geometry three (island_response, surf_coef and spectrum). Each create call is labelled by the array's bare name. That label ends up in memory_exhausted, which writes the diagnostic to standard error and exits with status 1.

The trouble is that the two kinds of label do not fit one sentence. "of the run" only makes sense after some fixed wording such as "memory", while "spectrum" needs something like "the array" in front of it. Whatever memory_exhausted writes around the label, one of the two cases reads badly. The helpers are being reworked so that the parameter is a `what` describing the whole subject, for example "the array energy", and not a bare name. So the callers here should pass complete phrases: "the arrays of the run" for the total check and "the array X" for each create.

I could have kept the bare names and had the helper put "the array" in front of them. But the total-size check is not about one array, so the helper would need a second path or a flag for that case. Letting the caller give the whole phrase keeps memory_exhausted to a single format and keeps the helper signatures as they are. The cost is repeating "the array" at every call site, which is cheap and easy to read. I keep the array names inside the phrases exactly as the member names, so the diagnostic still points to the right field.

I still need to look at where memory_exhausted is defined and check that its format now prints `what` directly, with no prefix or suffix that would double up the wording. I also need to look for other callers of create or check_size elsewhere in the project that still pass bare names, because they would now produce mismatched messages. The fallback branch that reports an error in initialize for param%geometry does not involve memory, so I leave it alone.

A test should force the size check to fail, probably with parameters that make ne or m huge. It should then assert that standard error contains the phrase "the arrays of the run" and that the exit status is 1. If a case can be found where the total fits but one array is refused, the test should also expect "the array" followed by that array's name. Since the check happens before any storage is touched, the test should not depend on the system actually running out of memory.